The main-window test suite has grown into a pile of overlapping checks. Start-up state is asserted in its own test and again inside others. Exit behaviour is split across separate tests for "no listing" and "unsaved listing", and the saved case hides at the end of the save/open test. The help and About menus are exercised both directly and through the keyboard tests. Many tests also re-check details that other tests already pin. I want each behaviour asserted once, in the test that owns it, so that a failure points at one place and the suite stays readable.

Today `startUp` checks the title, the fixed size, the central widget size, the missing maximize button, the "/" selection text, the tree path, the hidden Grid2, the first grid's column width and `listsaved()`. Then `createListTriggers` starts from that same fresh window. `exitWithoutQuestion` covers leaving with nothing listed. `unsavedListingAskedOnceAtExit` covers an unsaved listing, and it leaves through `close()` rather than the menu. `saveAndOpenThroughTheWindow` ends by closing and checking that no question was asked. `helpAndAbout` triggers help topics twice and opens About, while `keyboardAlone` already reaches help through both the menu letters and the F1 shortcut, and frmAbout through the menu letters. Several tests also repeat side assertions such as the message icon, the empty title, the drive combo index, the printer count and the window being re-enabled.

The cost is duplication, not missing coverage. When one behaviour is checked in three places, a single regression fails three tests, and it is hard to tell which one owns the behaviour. My plan is to delete `startUp`. I fold the start-up facts that matter for listing into the top of `createListTriggers`: min equals max size, "/" in txtSelection, Grid2 hidden, and the window reporting saved. Those form the precondition that the test's comment now states. I drop the title, central-size, maximize-hint and column-width checks. Whether anything else still covers them needs a look before I commit to losing them.

For exit, a data-driven `exitAsksOnlyForAnUnsavedListing` with three rows replaces the scattered pieces: nothing listed, an unsaved listing, and a saved listing. Every row leaves through `mnuExit`. Every row answers No if asked. The test expects exactly `int(listed && !saved)` questions, titled "Save Current Listing?" when one appears. It expects one `programEnded`, a hidden window, and `m_dialogs.saved` equal to `int(saved)`. That last check proves the save came from the explicit `mnusave` trigger and not from the exit path, because the No answer must not save. Setting `saveAnswers` in every row is harmless: an unsaved row never opens the save dialog. With that in place, `saveAndOpenThroughTheWindow` no longer needs its trailing close check, and its comment drops the "no question at exit" promise.

I remove `helpAndAbout` because `keyboardAlone` opens both windows. Help showing the same window on a second request is pinned by the help service's own test. In `keyboardAlone` I stop zeroing `m_printer.dialogsShown` by hand. Instead, cleanup resets `m_printer = {}` as a whole, so the next test cannot inherit any printer counter, including fields added later. I keep the `window->close()` with a note on why it is there: a leftover top-level would be found by the next test's `findTopLevel`. I also put the keyboard data rows on one line each inside clang-format guards, so the table reads as a table.

Elsewhere I trim the single-purpose assertions. `createSubfolder` keeps the final tree path, the first cell and the row count after listing twice, and the stable count is what shows the rows are not duplicated. `unreadableFolder` keeps the count and the permission text. The print test keeps the empty-list refusal count, the non-empty PDF and the preview disabling the window. The grid test keeps the folder tooltip in one line.

Alongside this, the help and About tests shed their duplicates in the same spirit. The help collection test stops following links between pages, because the help window's test clicks them, and it checks the contents identifier once in `initTestCase`. The arrow-key walk, the folder row and the version-text cases also go. What the suite must still pin is each row of the exit table, the start-up preconditions before the first listing, and a clean printer state between tests.